Right now, when a scene script stream fails partway through a read, the parser stops quietly. The tour then holds only the lines that came before, and nothing tells the caller. Callers, and the test helper that parses script bytes, need to learn that the script was not read to its end, so they do not go on to use an incomplete model.

At present parseSceneScript returns void. It loops on readLine until that returns false, closes the line reader and then runs finishScriptParse. A read error and a clean end of file both end the loop the same way, so the caller cannot tell them apart. The reader already records a read error in its failed field. I capture !reader.failed before closeLineReader, because closing could reset that state (I should check), and I return it as a bool. finishScriptParse still runs either way, which keeps the tour's sceneCount consistent. The header comment should say that a false result means the model must not be used.

In the test helper parseScriptBytes in this header, I wrap the call in EXPECT_TRUE, so any fixture that fails to read makes the test fail instead of passing silently. That needs gtest included here. Other callers of parseSceneScript probably need a look to handle the result. A test should pin down a false result for a stream opened on a folder, which opens but cannot be read on Linux, and should skip where it does not open.